Colour shaders run once per pixel through a std::function call, and for cheap colour functions that call overhead dominates, so shading a large view is slower than it needs to be. Authors of such functions want to be able to also supply a form that shades a whole row of pixels at once. When positions along a row are evenly spaced, rendering should use that form, and otherwise fall back to the per-pixel function. The output must be identical either way.

Today ShaderFunction holds a name and a shared variant of ColorBody or LayerBody. ShaderPass::run calls the colour body for every pixel, with row.at(x) mapping each pixel centre back through fromPixels. For light functions the per-call cost outweighs the work. I'll add an optional row form alongside a colour body only. It takes the first position, a step, and a span of colours to replace in place. That span lets the pass convert a row in, hand it over, and convert it back out. I'll keep it as a separate shared_ptr rather than a third variant alternative, because the pixel body must stay available for the cases where rows can't be used. Equality now has to compare the row form too. If the colour body given is empty, the row form should be dropped, since a row form without a pixel form makes no sense.

Evenly spaced positions only hold when fromPixels is affine. Under a perspective turn the pass must keep calling the pixel body. So the pass picks the row form only when isAffine() holds, and RowPositions needs to expose the start and step. A test should give each form different colours. It should check that a flat view at scales 1 and 2 shows the row form's gradient, and that a view rotated 45° in depth shows the pixel form's black. It should also check that no row form survives an empty colour body.